Decoding compressed object streams is slower than it needs to be. Every FlateStream is inflated piece by piece through zlib, and zlib is set up even for streams that are never read. Object streams should decode faster. Streams with a predictor and damaged streams must still give everything that precedes the damage, and still note it.

Today the FlateStream constructor calls inflateInit for every stream, so even streams nobody reads pay for zlib setup. ObjectStream then pulls the data in 64 KiB chunks through refill, stopping once data reaches maxObjectStreamBytes. I want to defer inflateInit to the first refill, tracked by a started_ flag. I also want a one-shot decodeWhole that inflates the whole window with libdeflate into a std::string. I'm not putting the one-shot path inside read(), because libdeflate is all-or-nothing. On a bad checksum or truncated data it yields nothing, while the streaming path keeps the good prefix and records the damage in diagnostics.

So decodeWhole refuses when there is a predictor or the stream has already started. It starts the buffer at eight times the input, at least 4096 and at most the limit, and doubles it on LIBDEFLATE_INSUFFICIENT_SPACE up to the limit. When decoding fails it clears and frees the output, consumes nothing, and lets ObjectStream fall back to rewind and chunked reads. Tests should cover data that grows well past the first guess, and a flipped checksum byte that still gives the early members plus a "damaged" diagnostic.